Dates outside years 0–9999 come out wrong or empty in record text and JSON output. Qt's ISO form is empty there, and QDate counts 1 BC as -1. Such dates should print as ISO 8601 with astronomical years, e.g. "0000-12-31", "-0001-12-31", "+10000-01-01".

Today textOfValue formats a QDate with d.toString(Qt::ISODate), and a QDateTime with the "yyyy-MM-dd hh:mm:ss" pattern. Qt's ISO text is empty for years outside 0..9999. QDate also has no year zero, so 1 BC is year -1 there, while ISO 8601 calls it "0000". Catalogue dates that are very early or very late therefore vanish or come out one year off. The JSON record writer described in this header also promises "YYYY-MM-DD", and it probably has the same gap.

I want one shared helper, isoDateText, declared beside FieldType. It shifts non-positive years by one, pads to four digits, writes "-" for negatives and "+" for years past 9999, and returns empty only for an invalid date. Patching each call site with its own format string would spread the year-zero shift around. The timestamp branch builds its text from isoDateText plus a time formatted "hh:mm:ss". The JSON writer should use the same helper, and its header comment should state the extended forms.

Tests should cover 0001-01-01, QDate year -1 giving "0000-12-31", year -2 giving "-0001-12-31", 9999-12-31 with no sign, 10000-01-01 giving "+10000-01-01", an invalid date, and a timestamp in a negative year.